Building the bytes that feed the SHA-256 digests of the shared settings, the project and each class is slower than it needs to be. Every number is appended to the buffer one byte at a time, and every member takes eleven separate appends. For classes with many members, and for classes that refer to many others, this overhead adds up on every run. I want the same digests, byte for byte, so that keys already recorded stay valid, produced with far less appending work. Digest output must not change for any input.

Right now the encoder has two `Put` overloads that write into a `std::string`. The number overload zig-zags the value into an unsigned 64-bit word and emits LEB128 groups through `push_back`, one per seven bits. The text overload writes the length that way and then appends the characters. `PutMember` calls `Put` eleven times per member, and `Shared`, `OfProject` and `OfClass` do the same thing for their own fields. `OfClass` reserves `64 * members + 64` up front, but that is only a guess. Each `push_back` still checks capacity and bumps the size, and that per-byte bookkeeping is what I want to get rid of.

My plan is to size the buffer once for a whole group of values and then write raw bytes into it. A 64-bit number takes at most `kNumberBytes` = 10 bytes in this encoding, because 64 bits in groups of seven need ten groups. A text takes at most that plus its length. So a variadic `Put(out, values...)` can resize `out` by the sum of those bounds, take a `char*` at the old end, and write each value with low-level overloads that return the advanced pointer. Then it shrinks `out` back to where the pointer stopped. The comma fold evaluates left to right, so the order of the values and their bytes stays exactly as before. That matters because the digests are used as keys.

I prefer this to simply reserving more. Reserving doesn't remove the per-byte checks. I also prefer it to a separate scratch buffer that gets copied, since writing in place into the output string avoids the copy. The one-time resize value-initialises the new space, which is a small cost compared with what it replaces. The pointer is taken after the resize, so any reallocation has already happened before I start writing.

The sizing lambda tells texts from numbers by checking whether the decayed type is `std::string`. Anything else counts as a number. That makes the type of every argument significant. In `PutMember` the getters for length, flags and display settings probably return `int` or `bool`. Before, these converted implicitly to `long long` at the call. Now I cast each one to `long long` explicitly, so every argument is plainly one of the two kinds the helper knows how to size, and the encoded value is the same as before. For the same reason, the literal markers in `OfClass` become `0LL` and `1LL`. With those, overload resolution picks the variadic template, which is an exact match, rather than the text overload taking a `char*`, and the values are sized as numbers.

The edge cases are the extremes of the number encoding. Zero and small values take one byte. The 127/128 boundary is where the continuation bit first appears. Negative values go through the zig-zag, and `LLONG_MIN` and `LLONG_MAX` take the full ten bytes, which has to fit inside the bound exactly. Empty strings must still emit their zero length. The `memcpy` with a size of zero is harmless, and the pointer is valid because every call reserves at least ten bytes. Callers outside this file only see `Shared`, `OfProject` and `OfClass`, whose signatures stay the same. The new `<type_traits>` include is needed for `std::is_same_v` and `std::decay_t`.

A test should pin the exact digest or raw bytes for fixed inputs that cover those numeric boundaries, negative values, empty and long texts, and a class with both unresolved and resolved member types. Ideally those expected values are computed from the current byte-by-byte encoding, so that any drift in byte order or size would show up as a changed key.